The ODBC driver over spreadsheets cannot take statement parameters. An application that prepares "SELECT ... WHERE col = ?" and binds values, possibly whole arrays of parameter sets, gets no support. Today a prepared statement is held only as raw text, so it is re-read on every execution. Applications should be able to prepare once, bind parameters (one set or arrays by column or by row, with offsets, status and processed-count arrays), and execute repeatedly. The driver should read the values at execute time, as ODBC requires. Connection attributes such as autocommit and access mode should also be accepted before connecting.

Right now `Statement::prepared` is a `std::optional<std::string>`, so SQLPrepare only keeps the text, and SQLExecute has to parse it again each time. There is nowhere to keep bound parameters. There is also nowhere to keep the parameter-array attributes (SQL_ATTR_PARAMSET_SIZE, bind type, bind offset pointer, status and operation arrays, params-processed pointer). Without those, SQLBindParameter and the array statement attributes have nothing to store into. `Connection` has `autocommit` but no record of a read-only access mode set before SQLConnect.

I want to parse the SQL once at prepare time and keep the result as `std::shared_ptr<const ParsedSql>`. Sharing a const parse tree keeps re-execution cheap and avoids copies. Each bound parameter becomes a `BoundParameter` entry holding the C type, SQL type, column size, digits, value pointer, buffer length and indicator pointer, plus a `bound` flag so unbound markers can be reported at execute. I store pointers only. The application's buffers must be read when the statement executes, at the address found from the row or column bind type and `param_bind_offset` for each set up to `paramset_size`. Copying values at bind time would be wrong under ODBC's deferred-read rule. Defaults are one set and column-wise binding. `read_only_mode` sits beside `autocommit` so SQLSetConnectAttr works before the connection exists. The connect path probably applies both later; that still needs a look.

The `get_info` declaration leaves this header. I need to check that info.cpp and its callers get the declaration from wherever it moves, or the build will break. The SQLBindParameter, SQLSetStmtAttr/SQLGetStmtAttr, SQLPrepare and SQLExecute paths must fill and honour the new fields. Close/reset of parameters (SQLFreeStmt with SQL_RESET_PARAMS) should clear `parameters`.

For edge cases, I need to cover a null indicator versus SQL_NULL_DATA, a null bind offset pointer, and row-wise binding where the element stride is the bind type. SQL_PARAM_IGNORE entries in `param_operation` must be skipped. `param_status` and `params_processed` must be written only when they are non-null. Tests should cover three things: a value changed after binding but before execute is the one used; arrays by column and by row with an offset give the same results; and executing a prepared statement twice needs no re-prepare. Access mode set before connecting must also hold once connected.